The real-FFT split step packs only double precision: single precision still goes pair by pair, or two pairs at a time. We want single precision to process four pairs per step, with the packed work rounding exactly like the scalar pair. That needs a cheap way to move between interleaved complex storage and split real/imaginary registers.

The SIMD header has a four-lane split complex type, cx4f, with load and store helpers that read the real parts and the imaginary parts from separate halves of memory. The real-FFT data is interleaved, though: each value is a (re, im) pair. A packed four-pair single step loads eight floats as two __m128 registers. The low register holds values 0 and 1, and the high register holds values 2 and 3. Those have to become a cx4f, and the results have to be written back the same way. The double path did this with unpacklo_pd and unpackhi_pd inside its own helpers.

I am putting a small split/interleave pair next to cx4f so the single kernels don't reimplement it. Splitting uses shuffle_ps with even lanes (2,0,2,0) for the real parts and odd lanes (3,1,3,1) for the imaginary parts. Interleaving uses unpacklo_ps and unpackhi_ps of re and im, which restores the order values 0,1 then 2,3. A test should pin down that interleave after split is the identity for arbitrary lanes, and that the lane order matches value index. The four-pair load and store in the caller also reverse the value order on the b side with swap_values, so a round-trip through that path is worth checking too.